The source files follow no consistent layout. Long string concatenations break with the plus at the start of the continuation line, some parameter lists wrap well before they need to, and trailing comments and short case labels are spaced differently from file to file. The whole codebase should match one house format, with operators at line ends and a wider line limit, so that formatting noise stops cluttering real reviews.

Today, in this file, ReportOverlaps splits its parameter list across two lines after line, and EncodeRecord builds two messages with the plus leading each continuation line. One is the warning that a mnemonic is not in the table named by input.TableName, so its size is not checked. The other is the returned error that the mnemonic takes encoded.Size bytes but the table gives it a different count. Other files use the same leading-operator style in ParseListingLine, ReadOpcodeSizes, ParseSymbolLine and EncodeInstruction. They also pad trailing comments with three spaces and give each short case its own lines. I want a single formatter configuration to decide all of this, not hand edits, so every file changes together.

The break before the plus is the operator-placement setting. The earlier wraps come from the column limit, which the rewrapped lines show is wider now. Single-statement cases collapse onto one line and trailing comments get one space. Only whitespace and line breaks should move: every message text and every comparison has to stay byte-identical. So the check is that the build and existing tests pass unchanged, and that running the formatter again gives no further edits.